The engine's application state is one flat record, so the report viewer's own fields, the name of the file it shows and its count of recent-file entries, sit beside unrelated settings with nothing marking them as the viewer's. The engine headers are also one undivided folder. I want the viewer's fields grouped as their own part of the state and the engine headers sorted into topic folders, so each area reads as a unit and its owner is clear. The viewer form and its tests must keep working unchanged: same titles, same recent-file menu, same 16-bit entry limit.

The viewer form reads and writes `m_state.current_file` in four places: loading the report, starting an unnamed text, opening a chosen file and saving under a chosen name. In `add_recent_entry` it increments and reads `m_state.recent_count`, stopping when it reaches the `std::int16_t` maximum. It includes `engine/errors.h` directly from the flat engine folder. Once the state record holds the viewer's fields in a nested `viewer` part and the headers move, none of these references compile, so the form has to follow the new layout.

I am only changing the access paths, not the behaviour. Every `current_file` write becomes `m_state.viewer.current_file`. The recent-entry guard, the increment and the index read all go through `m_state.viewer.recent_count`, keeping the same comparison against the 16-bit maximum, so the cap on entries for the run stays as it is. I could add forwarding accessors on the state to keep the old names alive, but that would hide the grouping this work is meant to expose and leave two spellings in use, so I rewrite the call sites instead. The errors header now comes from `engine/text/errors.h`. I also include `engine/files/folders.h`, since `report_file_name` and `report_file_path`, which `loadReport` uses, probably now live there instead of arriving through another header. Other engine code and the other forms that touch these fields or headers still need a look and the same update.

The viewer tests also have to change: the state header moves to `engine/core/app_state.h`, errors to `engine/text/errors.h`, and every check on the file name or recent count goes through `viewer`. Those tests should keep pinning the same facts: "dados.txt" after showing the report, the full path after opening "notes", "Sem Nome" after starting a new text, a count of 2 after two loads, and the file name unchanged when both file dialogs are cancelled.